Streams are not held up well when their owner lets go of them early. After a write is canceled, the connection forgets the stream, but STREAM frames already sent can still be acked or lost later. Those late callbacks must do nothing harmless: no crash, and no second completion. A stream destroyed while a Read or Write is still waiting must not leave a coroutine that can wake up later. The tests should hold streams the way an application task does, and should cover these lifetimes. They should also cover how stream-limit errors are rewritten into stream IDs.

Today the test stepper's write and read helpers take a SendStream& or ReceiveStream& and capture it by reference in the spawned coroutine. That only works because every fixture keeps its shared_ptr alive for the whole test. It hides the case I care about: a task that owns the stream, a connection that drops its own reference, and frames whose ack or loss callbacks fire after that. I want the helpers to take a shared_ptr by value and capture it, so the coroutine keeps the stream alive exactly as long as an application's task would. Then the fixture can reset its pointer and the stream really goes away once the writer finishes.

The main new scenario is a send stream with a large pending write. Two frames are popped, then CancelWrite runs. Completion should be reported once at that point. After one poll, the writer sees the cancel error and returns, which releases its copy. I take a weak_ptr, reset the fixture's pointer and assert the weak_ptr has expired, so the stream is really gone. Only then do I ack one frame and lose the other. The completed count must still be 1. This pins down that frame callbacks neither touch freed state nor complete the stream again. The existing cancel test already checks that a late ack is ignored while the stream is alive, and this test extends that check to after destruction.

The other half of the lifetime problem sits in the stream classes. A wakeSignal that is destroyed while a wait is pending needs to abandon that wait: destroy the coroutine and never resume it, even if its deadline timer fires afterwards. It gets a destructor, is made non-copyable, and tracks its latest wait in shared state. Destroying an abandoned Write or Read unwinds its frames, and those frames still hold the writeOnce or readOnce lock. So the AsyncMutex must still exist when the signal's destructor runs. Members are destroyed in reverse order, so I declare writeOnce and readOnce before writeChan and readChan. That ordering is easy to break by accident, so a comment goes next to it. The shared test link also keeps its flight vector as a member and clears it, so its storage is reused instead of rebuilt each pass. That is a side cleanup.

While I am in the small-write test, I also want to pin down a boundary case. After Close, a popStreamFrame budget too small for even one data byte (3 here) must return no frame but still report more pending. The buffered data stays, and the following frame must still carry everything plus FIN.

Separately, I add a test for convertStreamError, which needs the stream_error header. An error built with the message "peer tried to open stream %d (current limit: %d)" and the numbers 3 and 0 should come out with stream IDs 8, 9, 10 and 11. Those are for bidi client, bidi server, uni client and uni server. The limit should come out as -1 in each case. A non-stream error must come back as the same error. I put it in its own namespace block to keep it apart from the stream tests.

All the remaining call sites switch from passing *f.s or *s to passing f.s or s. The helpers only use the public SendStream and ReceiveStream interfaces through the shared pointers, so no test should change behaviour apart from how long the stream lives.